The stream command's end-to-end tests rely on fixed sleeps. They sleep 300 ms "to let the tool bind" before sending UDP packets, and 300 ms "to let it take the packet" before interrupting. On a loaded machine these guesses can be too short, so packets go out before the tool listens or before it has read them, and the tests fail intermittently. On a fast machine the same sleeps just waste time. The tests should wait for the actual condition they depend on, with a generous upper bound. They should keep checking the same behaviour, including the elapsed-time assertions on CSV rows.

Today the stream tests start the tool with --json and sleep 300 ms before creating a Sender. With --json the "receiving on UDP port" line goes to stderr, so stdout stays pure JSON. Nothing checks that the socket is bound before packets are sent. Sleeping longer only moves the flakiness. What helps is a signal, and the tool already gives one: it prints that line once it listens. CtlProcess has waitForOutput, but it only reads stdout. So I'm adding a waitForError that does the same against the stderr file. Both will use the shared qztest::WaitUntil helper with a 5 ms poll, replacing the hand-rolled deadline loop.

In the CSV test the 300 ms sleep had a second job. The later assertion EXPECT_GT(elapsed[0], 0.1) depends on the first packet arriving some time after the tool started. Waiting for the stderr line by itself could make the first send nearly immediate, and that assertion would break. So after waiting for the line I keep a deliberate 150 ms sleep. That is a timing fact the test measures, not a guess at readiness. I'm updating the comment to say "150 ms or more" so it still matches the assertion. The 200 ms sleep before the third packet stays for the same reason: the gap between elapsed[1] and elapsed[2] is asserted to be more than 0.15. The polling loop that looks for ",8,2\n" in the CSV (40 × 50 ms) becomes WaitUntil with a 2 s bound and a 5 ms poll. The behaviour is the same, just tighter and shared.

The restart test, ARestartOfTheScannersCounterIsNoLossAndNoLatePackets, only needs the bind signal. Its sleep becomes a waitForError with an ASSERT. If the tool never starts listening, the failure should say so clearly instead of showing up as missing counts.

StopsOnInterrupt is harder. It already waits for the stdout line, but then sleeps 300 ms so the tool can read the packet before SIGINT. The tool prints nothing per packet in that mode, so there is no output to wait for. What I can observe is the kernel's UDP datagram counter. I'm assuming the test namespace has no other UDP reader, which the comment states. Then a rise in qztest::UdpDatagramsRead() after the send means the tool has taken the datagram. I'll read the counter before sending and wait up to 5 s for it to increase. If something else in the namespace reads UDP, the wait could succeed too early. That assumption belongs in the comment, and it probably needs a look at how the tests are isolated.

Beyond this file, wait.h has to provide WaitUntil with an optional poll interval, UdpDatagramsRead, and ThreadSyscall. The last one is used elsewhere to replace a /proc syscall reader. Other test files are also moving from local WaitFor loops and fixed sleeps to the same helper, so the patterns stay consistent.

What the tests should pin down stays the same. Rows and JSON lines appear while the stream runs, the elapsed times follow the send spacing, restarts and duplicates are not counted as losses, and an interrupt exits with status 0. The difference is that readiness is now observed, and each readiness wait fails with an ASSERT when its bound passes instead of silently carrying on.